Several GCP source files have lines that no longer match the project's formatting style. Some lines run past the column limit, and some stream continuations (`<<` chains) sit at the wrong indentation, probably because `c->session()` used to be a shorter expression. Reformat these spots to the house style so that a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In this file two spots are out of style. The retry loop in createSnap splits its condition (takeSnapshot, operationRateLimited, backoff.next) over two lines when it fits on one. In rest_createSnap, the prependErrorMsg concatenation and the c->log call for the REST error overrun the limit. The neighbouring files have the same problem. Log calls passing c->session().restApiPath.c_str() run long, and `<<` continuations on c->session().ErrStr and session().restErrStr are still aligned to a shorter receiver than the one now on the line. My guess is that an earlier rename to session() lengthened these expressions and nobody reformatted afterwards.

I'll let the project's clang-format config decide every break instead of hand-wrapping, so the result is stable on later runs. Hand-picking break points would probably just be undone the next time the formatter runs. The edits are whitespace only. String literals, argument order and conditions stay byte-for-byte identical, so log and error text keeps its exact content. There is no behavior to test. The checks are that the build succeeds, the formatter dry run reports no diffs on these files, and the existing tests still pass.